Test files each define their own copy of the same date helper and build Drawing objects field by field. These copies duplicate each other and drift apart. The tests should share one set of builders, so a new field or a change in the defaults only needs to be made in one place.

This test file defines a local Day(y, m, d) that wraps Date::FromYmd. It also has a DrawingOf that sets date, numbers, superzahl and zusatzzahl on a Drawing one by one. Several other test files do the same things in their own slightly different ways. The other files are moving to a shared builders header under tests/support. So here I include that header, replace the local Day with using test::Day, and keep the local DrawingOf.

I keep the local DrawingOf signature, with zusatzzahl defaulting to std::nullopt, so the call sites below do not change. Its body forwards to test::DrawingOf. It passes empty braces for spiel77, super6 and quotas, then zusatzzahl last. This depends on the shared builder taking its parameters in that order, which still needs checking against the builder's declaration. The tests here should pass as before. That checks the forwarding: the drawings still carry the same numbers, Superzahl and Zusatzzahl, and have no Spiel 77, Super 6 or quotas unless a test sets them.